Ingest assumes the destination keeps file names apart by exact bytes. On a destination that ignores case, two card files such as "A.JPG" and "a.jpg" land on the same file, and nothing notices. Names need a comparison that treats them as one on such a volume, including non-ASCII letters like "É" and "é", while still accepting names that are not valid UTF-8. Separately, the check for whether a destination path is already taken bypasses the platform file layer. As a result, tests cannot observe it or inject faults into it, and it cannot follow the destination's own lookup rules.

Today `plan_destination_path` calls `::stat` directly, once on the planned path and again on each suffixed collision candidate, to decide whether something is already there. Every other piece of destination I/O I care about goes through `platform::file_io()`. That means this probe is invisible to the test doubles and can't be made to fail on purpose. I'll switch both probes to `io.stat(...)` on the seam and drop `<sys/stat.h>`. The logic stays as it is: nothing there means Copy; something there without comparison means Occupied; otherwise it proves identity or walks the suffixes. What counts as "there" is now whatever the destination's own lookup says, so a case-folding volume reports "A.JPG" when asked for "a.jpg".

That covers a name colliding with something already on disk. I also need a way to see that two source names will collide with each other. So I'm adding a key function that folds a path's native bytes to lower case. I can't lower-case byte by byte, because that only handles ASCII. Instead I decode each multi-byte sequence that `utf8_sequence_length` accepts and run it through `towlower_l` with a `C.UTF-8` ctype locale. I create that locale once with `newlocale` and never touch the process locale, so it doesn't depend on `setlocale` or on other threads. The result is re-encoded with `append_utf8`. That function currently lives in an anonymous namespace in the manifest code, so I'll move it into the base text helpers and share it.

There are some edge cases. A byte that isn't valid UTF-8 (length 0) and plain ASCII are both kept as they are, with only A–Z lowered. If the system has no `C.UTF-8`, every byte takes that ASCII path, so non-ASCII letters don't fold at all. That is weaker but never wrong in a harmful direction. This is simple per-character lowercasing. It is not full Unicode case folding and not normalization, so pairs like precomposed versus decomposed accents won't match. The key is an approximation of what real volumes do.

Elsewhere, the collision detection that consumes this key still needs wiring, probably in the planning of the file set. The moved `append_utf8` must be declared in the text header. I should check that the manifest parser still compiles against the shared version.

For tests, I want the key to map "A.JPG" and "a.jpg" to the same value. When the UTF-8 locale is available, "É" and "é" should fold together. Invalid bytes should pass through unchanged. On the planning side, I'd like a test where the file-seam double fakes or counts the destination stat, which pins down that planning no longer goes around the seam.